A TRANS settings file that asks for an absurd sample time, such as years between samples, and a view position far past the record's end, is not held to the instrument's limits. It should load with the longest allowed sample time, show the last page, and give sensible crosshair time and date readouts.

In this display file, `kMaxSampleCount` (30000) and `kMaxSampleTime` (300 s) sit as file-local constants. So do the two TRANS sample times used outside MOMENTAL: 1.5 at CENTER FREQ. index 1, and 0.5 at the other indices. Only this file can see them. The settings-loading and record code probably takes `sampleTime` and `viewPosition` from the file as they are, with nothing there that knows the limits. A value like 1e13 s then reaches the label, position and date arithmetic unchecked.

I move these constants into a shared `model/record_limits.h`, together with `NumberLimits` and the entry limits that now live in the header with the unit table. That way the loader and this file read one set of values, and a second copy cannot drift out of step. This file then includes that header. The loading side still needs a look so it clamps the sample time to `kMaxSampleTime` and keeps the view within `kMaxSampleCount`.

The test writes a stopped TRANS record with a 1e13 s sample time, a view of 2'000'000'000 and a measured date of 28 Feb 2024. It then checks three things: the " 300.00/" label, that keypad 6 lands the crosshair on "no. 30050", and that the date reads " 6-11-2024   8:10: 0: 0". That is 30050 × 300 s, or 104 days plus 8 h 10 min, past the start, and it crosses the leap day.